The setup's progress window is always laid out for 96 DPI: a fixed 300 × 100 window, a fixed text size and 96-DPI bar pictures. On screens scaled to 150 % or 200 %, Windows stretches the whole window as a picture, so the text and the progress bar come out blurry. The window should draw itself for the screen's DPI, so that it stays sharp at the same size relative to the screen, follows a move to a monitor with a different DPI on Windows 10, and stays centred. This should be covered by tests.

Today the window is made at kWindowWidth × kWindowHeight, 300 × 100, CreateTextFont asks for a 16-pixel Verdana, and the six bar pieces are painted straight from the resources, which are drawn for 96 DPI. Nothing in the program tells Windows that it handles DPI itself, so on a scaled screen the system stretches its output. That stretching is the blur. The fix has two halves. The manifest declares the program DPI aware, and the program lays itself out for whatever DPI it is given.

For the manifest I want both declarations. dpiAwareness set to PerMonitorV2 covers Windows 10, where each monitor can have its own DPI and the window gets a DPI-changed message when it moves. dpiAware set to true is the fallback that older systems read, where only the system DPI exists. Declaring only the older one would leave Windows 10 stretching the window whenever it sits on a second monitor with a different scale. The existing test that reads the embedded manifest, BuiltSetup.CarriesItsResources, is the right place to check that both strings are present, next to the requireAdministrator check.

On the drawing side, the font and the window size come from one per-DPI layout. The window is created at the design size and then fitted to the DPI of its screen before it is shown. The shell keeps the DPI it has laid out for and replaces the font when that changes. The bar pieces need care. Stretching them with blending would soften them next to crisp text, so I scale them with COLORONCOLOR, which takes the nearest pixels. The caps and ends are scaled to the layout's widths. The bodies keep their width and are tiled. The scaled set is cached per DPI, and at 96 DPI the original bitmaps are used as they are.

The end-to-end test is the harder part, because the tests run under Wine and I cannot change a monitor's scale from a test. Wine, though, gives every program the DPI stored as LogPixels under HKCU\Control Panel\Desktop. A small scoped helper in the test file can set that value, remember what was there before, and put it back (or delete the value if there was none) when the scope ends. It should only treat an existing value as restorable if it is a REG_DWORD, and it should report whether setting the value worked so the test can assert on it instead of silently measuring at the wrong DPI. The tests run one at a time, so changing a per-user value like this does not disturb another run.

The test itself runs the stamped setup at 96, 144 and 192 DPI and expects 300 × 100, 450 × 150 and 600 × 200. It waits for the report that the fake installer writes. By then the window has been shown and hidden, but it still exists, so FindWindowW with kClassName finds it and GetWindowRect gives its outer size. It also checks centring against SM_CXSCREEN and SM_CYSCREEN, using the same integer halving the window code probably uses. Whether the test process and the setup see the same screen metrics under the changed LogPixels needs a look, though under Wine they probably do.

Each case should also pass cleanly, so the gate is opened, the exit code must be 0, no message box may appear, and the extracted target must be gone afterwards. SCOPED_TRACE with the DPI makes it clear which case failed, and deleting the report file before each run keeps one case from reading the last one's report.